A table wider than any page loses its shape on an RTF round trip when one of its rows has merged cells. The merged cell is written back as one wider cell, but on reading it ends at a different edge from the unmerged rows. Cell edges should come back consistent, so the table keeps its columns and spans.

Right now, when building `ends`, each cell's right edge is clamped between one past the previous edge and that previous edge plus 31680*4. The cap is therefore relative to the cell before it. Take a row with edges at 1000 and 601803: its second edge is capped 31680*4 past 1000. A merged row written back as a single cell ending at 601803 is capped 31680*4 past `m_left`. The two rows get different edges, and `edgeColumn` probably yields a spurious extra column, so the 1x2 span breaks.

I want one absolute limit for the whole row: `m_left` plus 31680*4, which the new comment describes as 88 in. That way the same `\cellx` value maps to the same edge however the cells are split, unless an earlier edge in the row also passes the limit. Each edge must still be at least one past the previous, so I take the larger of the limit and prev+1. Several overwide cells then still get distinct, increasing edges instead of collapsing onto the cap. A round-trip test with a 2x2 table, edges 1000 and 601803, and a merged second row should pin down "1,0 1x2: wide".